The comments on `Applier` describe its failures too loosely for callers to rely on. They do not say whether `ApplyChange` honours a cancelled context, which checks run before the database is touched, or that a failed statement is logged. They do not give the message for a failed save, how a failed save can be recovered, or whether `Finish` writes when nothing is pending. `ApplyChange` should also stop early when its context is already done. Callers and reviewers need this contract spelled out precisely so that runs can be reasoned about.

Today `ApplyChange` is documented as running a change in its transaction and recording it. Its comment gives the "failed to execute SQL statement" wrapping and says that a failed save "is reported as such". `New` lists its refusals but does not name the `CheckTarget` message, and it does not say whether construction itself writes anything. `Finish` says it folds the journal in, but not that it does so in one save, what it returns on failure, or that it is a no-op when nothing is pending. In `DefaultApplier::ApplyChange` the first step is `Record(change)`. Nothing looks at `ctx` before the work starts, so a cancelled run still starts the next change.

In the implementation I add a `ctx.Err()` check at the top of `ApplyChange`, before `Record`. That keeps the rule that everything checkable is checked before the database is touched. Then I rewrite the three comments around what the code actually produces. For `ApplyChange` that means the ordering (context, then recordability, with the "invalid desired object" and "not recorded in the state" messages), the ERROR log "Failed to execute statement" with sql, error and change_id, and the save-failure message. The comment also says the change stays in `State()` so that `Finish` retries the save. I still need to confirm in the implementation that each documented message and the retry behaviour are exactly right, and not just promise them.

A test should pin down the journal-less path. It wraps the backend in a counter that counts whole saves and applies three changes without a journal. A fresh reader should see each change immediately, with three saves and no journal file. `Finish` should then add no save, and the stored serial should rise only once, from 1 to 2.